The start-up probe sometimes misreports or never sees the first paint, because the player's window can be mapped before it has been moved and sized, and the probe keeps watching the spot where the window first appeared. The probe also cannot tell whether a slow start comes from the player's own work or from waiting on the disk, the X server or a free core. The paint time should be reliable, and the report should also give the player's CPU time up to the paint.

In waitForPaint the window's screen rectangle is fetched once, when mappedWindowTitled first finds the window. If screenRectOf fails, the window is dropped and looked up again. If it succeeds, that rectangle is grabbed on every pass until timeout. A window manager can still move or resize the window after mapping, so the probe may watch pixels that no longer belong to the player and miss backgroundColour. I will ask screenRectOf on every pass and grab only when it succeeds, instead of forgetting the window. mappedAt is then stamped whenever the lookup runs, and the stamp from the pass that finds the window is the one kept. Polling this often costs CPU, which would skew a CPU figure, so grabbing also moves to MIT-SHM in the ScreenWatch header.

For the CPU figure, measureStart currently builds ProcessStats only after the two-second sleep. I will build it right after launch returns and sum the threads' runSeconds, clamping negatives at zero, into cpu_by_paint_ms. The status keys are still printed after the sleep, but from that earlier object. I still need to check whether statusKib reads /proc at construction or on each call, because a snapshot would move the memory figures to paint time. A test should pin that a window moved after mapping is still detected as painted, and that cpu_by_paint_ms is non-negative and at most the wall time multiplied by the thread count.